The fault-injection tests have to empty the notes model by hand before seeding it again. Reseeding a model that already holds notes should just work, with the notes list view keeping up. The tests should drop that step, so they exercise the path a real session takes.

In writeFailsAfterSomeBytes and fullDisk, the test seeds notes and saves them. It then calls w.model().clear() before seeding the changed or smaller notes. NotesListView::setModel connects rowsInserted, rowsRemoved and modelReset straight to describeEmptiness. So reseeding a full model probably triggers describeEmptiness while the fault-injection machinery is active. The explicit clear looks like a workaround that kept that path from being hit at an awkward moment. I'd rather not keep test-only workarounds. Routing those three connections through Guarded::slot protects the slot on those three model signals, in the app and in the tests alike. The clear() calls can then go.

I still need to check that seed(..., true) really replaces the existing notes rather than appending to them. In fullDisk, the assertion that notesFile(w.model().notes()).size() plus old.size() stays under 1024 * 1024 would probably catch leftovers. The tests should still show two things: a failed save leaves the old file intact, and the next save writes only the reseeded notes.